The program finds its data tables and language files beside the executable, but when they are missing it quietly falls back to a source-tree folder baked in at build time. An installed or moved program can then read files that do not belong to it and hide packaging mistakes. It should read only from its own folder.

Today `programFilePath` first builds a path beside the program, using `QCoreApplication::applicationDirPath()` only when an application instance exists. If that file exists, it returns it. Otherwise it tries `TAMRIK_SOURCE_DATA_DIR` and returns the source copy when that exists or when there was no instance; failing both, it returns the path beside the program. So the program's behaviour depends on whether the build machine's source tree happens to exist. A missing file is masked instead of reported, and the CLI loads language files from whatever folder that lookup landed on. I will drop the fallback entirely rather than keep it behind an option, because a single place to look is easier to reason about. Any file missing beside the program must then fail visibly.

`programFilePath` becomes just the program folder joined with the file name. The CLI context loads language files straight from `applicationDirPath()`, so it no longer needs `programtable.h` or `QFileInfo`. Without an application object the path is probably empty or wrong, so callers and tests must create one. The build, and any test binaries, need the data files copied next to the executable; that still needs a look. The `TAMRIK_SOURCE_DATA_DIR` definition may become unused. A test should pin down that a table absent beside the program is reported missing rather than read from the source folder.